Program names and words taken from the list file or the verbatim word list go into the help web page unescaped. A name containing quotes, angle brackets or ampersands can break the generated HTML. Such names should be escaped the same way addresses already are, in both link text and plain text.

The help web output builds its lines from the list file and the verbatim words. When a name goes into a link or is written as plain text followed by "<br />", it is probably inserted as is. Addresses are already escaped, so names need the same treatment. The cleanest approach is to reuse whatever escaping the address path uses rather than write a second escaper, so that both paths produce identical entities. Those are &#39; for the apostrophe, &quot; for the double quote, &amp;, &lt; and &gt;. I still need to check where the link text and the plain-text lines are assembled, and whether the href needs escaping too.

The test adds a table row with hostile names in both the list file and the verbatim words. One line holds two names and a second line holds one, so the output needs a linked name, a second linked name after "&nbsp;", and a separate plain line. The test has to show that &, <, >, ' and " each map to their entity, that escaping happens once and not twice, and that it applies both inside prog_link text and in unlinked text.